The tray icon component exposes far more than anyone uses, and some of it misbehaves. Changing the picture makes the shell refresh the icon twice for one change. The picture can also be edited in place behind the component's back. Then there are the end-session query, the mouse move and button-up reports, the prefixed enum names (mbLeft, ssDouble) and several convenience constructors that no caller needs. I want a narrower component that keeps the icon, hint, visibility, image list and index in step with the shell. Its only mouse events should be button-downs, with double clicks flagged as ShiftKey::Double. Every real change should reach the shell exactly once.

Today IconPicture is a shared, mutable object. SetHandle fires OnChange, and TrayIcon's constructor hooks icon_.OnChange to IconChanged, which refreshes when the icon is visible and not loading. SetIcon calls icon_.Assign, so the notification refreshes once, and then SetIcon refreshes again unless loading. The test even spells this out: "Modify icon 60" appears twice, and Icon().SetHandle(61) produces a third modify. That is the duplicate I want gone.

The cause is the in-place change path, so I am removing it completely instead of trying to make SetIcon suppress the notification. IconPicture becomes a plain value holding a handle. Handle 0 is the empty picture. It has an ordinary copy assignment, so SetIcon can simply do icon_ = picture and then refresh if not loading. Without SetHandle, OnChange, Assign and the mutable Icon() accessor, there is no second route to the shell, and IconChanged goes too. The Icons() getter goes as well. I also drop ImageList's initializer_list constructor and ShiftState's initializer_list constructor and operator==, since nothing needs them. Lists get filled through Add.

On the mouse side, OnTrayNotification currently accepts anything from 0x200 to 0x20A and hands it to MouseMessage. With the move handler gone, only 0x201 through 0x209 matter. Those messages come in groups of three per button, in the order down, up and double-click, for left, right and middle. I can work out the button as (message − 0x201) / 3 and the kind as the remainder mod 3. An up raises nothing. A double-click raises a down with ShiftKey::Double added to the state built by KeysToShiftState. The x and y values keep their signed 16-bit reading, and the handler still runs inside Guarded so a throw gets reported. Mouse moves at 0x200 and anything at 0x20A now fall outside the range and are ignored. The enums lose their prefixes: MouseButton::Left/Right/Middle and ShiftKey::Shift…Double. KeysToShiftState follows suit.

The end-session query goes from the TrayWindow interface, and the shell header comment has to stop promising it. Any TrayWindow implementer, including the fake used in the other shell test, must drop its QueryEndSession override. I still need to search the project for other overrides or callers. The unused MouseMoveHandler, NotifyHandler and CloseQueryHandler aliases go as well.

The tests change along with this. The fixture fills `dots` with Add in the constructor body. The image-list test builds `other` the same way. The mouse helper takes the window handle from shell.windows.begin()->first, so it no longer needs icon->WindowHandle(). The lambda that formats downs checks ShiftKey::Double. The throwing-handler test loses its QueryEndSession assertion and the comment about the session end. The image-list test no longer checks Icons() against nullptr. Destroying the list already shows up as the final "Modify icon 50" in the recorded calls.

The key expectation to pin down is the first test's call sequence: the add, delete, add, the cut tip, a single "Modify icon 60", then "Delete". After that, nothing comes from the hidden icon that is created and destroyed, and the shell's window table ends empty. The existing button-down test should keep covering signed positions. It would help if it also checked that ups produce nothing and that double-clicks arrive flagged as Double.